When a page is saved as a JPEG from the print chooser, the save-file dialog opens behind the chooser, because the chooser stays on top. The dialog should open in front of and belong to the window that asks for it, so the user can actually see and use it.

Right now the dialogs interface declares SaveFile with only a title, a filter and the file name. The Qt implementation therefore builds its QFileDialog with a null parent. TPrtD::ChooseJpegFile calls it from the chooser form, which stays on top, so the unowned dialog ends up behind it. Three of the other dialog methods, MessageBox, PrintDialog and PrinterSetup, already take a QWidget* owner. I will follow that pattern and add an owner as the first parameter of SaveFile. I prefer this to forcing the dialog on top with window flags, because a parented dialog stacks over its owner for free.

Every implementation has to change with the interface: the Qt one passes the owner to QFileDialog, the stub that returns false, and the ScriptedDialogs test double. In the test double I will record the owner in a saveOwner field next to its call log. That way a test can check that ChooseJpegFile passes the chooser itself (this) as the owner and not nullptr.